GCS_LOCK measures its timeouts and hold times against the real system tick count, so tests of lock timeouts and slow-hold reporting need real sleeps and give flaky results. Tests need to drive that clock themselves, in milliseconds, and to put the real clock back afterwards.

Right now Tick() returns PortGetTickCount() directly. It is a 32-bit tick count, and the code relies on differences of it staying correct across the wrap. Every wait and hold that GCS_LOCK times goes through Tick(), which makes Tick() the one point where a test clock can be put in. I am keeping that single point rather than threading a clock parameter through GCS_LOCK's constructor, because that would touch every caller for the sake of tests. The hook is a function pointer, int64_t (*)(), stored in a std::atomic. It is published with a release store and read with an acquire load, since locks on other threads may call Tick() while a test swaps the source. Null means the real tick count.

The test value is cut to uint32_t, so the lock still does its arithmetic in 32 bits and wrap handling is unchanged. The declaration goes in the header next to GCS_LOCK. A test should set a fake clock, step it past a timeout and check that the lock gives up, then pass null and check that the real clock works again. It should also step the fake clock across the 32-bit wrap and check that elapsed times still come out right.